When someone picks a new language partway through the tutorial, the window is rebuilt in that language but reopens on the step they were on. The tutorial should instead start again from its first step, so the whole walkthrough is read in the newly chosen language. The rest of the language switch must keep working as it does now.

Today, choosing a language from the picker while the tutorial overlay is up destroys the old overlay and builds a new one. The new overlay resumes at the step the user had reached, and the test pins this with step() equal to 2. A separate check confirms that closing the tutorial and showing it again resets it to step 0, so a remembered position is clearly meant to survive only the rebuild. I want the rebuild to behave like a fresh showing. I need to find where the current step is carried across the content rebuild, probably somewhere in the view or the model, and stop carrying it. That is simpler than keeping the position and also restarting it in other cases. A freshly built overlay should then start at 0 on its own.

In the test, I rename it to say the window rebuilds from the first step and expect step() to be 0 straight after the language change. I keep the checks that the old overlay is gone, that continueButton reads "Continue", and that the English preference is saved after AppModel::saveDelay. The close-and-reshow block adds nothing once the rebuild already lands on step 0, so I drop it. The test still restores the original language at the end.